The XML document loader and the search indexer's page reader each do their own libxml2 setup, their own opening and checking of files, and their own guess at when a file with no declared encoding is windows-1251. The copies can drift: a fix to the entity refusal, the depth limit or the encoding rule in one place can miss the other. I want one shared setup, file-opening check and encoding rule for both. Loading must behave as it does today: same errors, same size limits, same decoding. Page-text extraction should be declared in PageText.h, not SearchSource.h.

Today this file keeps its own libxml2 setup in an anonymous namespace. SetUpLibxml runs once under a std::once_flag. It calls xmlInitParser and installs RefuseExternal as the external entity loader, so no outside file, DTD or entity is read. It routes generic errors to SilentError and raises xmlParserMaxDepth to 2048 so deep course outlines still load. The file also has ReadsAsWindows1251. It says no when there is a byte-order mark or when the XML declaration names an encoding. Otherwise it answers yes only when a stateless UTF-8 decode of the bytes reports an error. TDocumentFile opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then uses fstat to reject anything that is not a regular file and to read the size before any byte is parsed.

The search side reads pages with libxml2 too and needs the same things. It needs the parser set up once, with external entities refused and errors kept quiet. It also needs to open a file without blocking on a FIFO or device and to decode old windows-1251 bytes. libxml2's entity loader, error handler and depth limit are process-wide, so two separate "once" blocks are worse than duplication. Whichever runs last wins, and a difference between them changes behaviour for both readers. So I am moving the setup and the windows-1251 rule into one shared XML-parsing unit and the open-and-check step into a shared regular-file helper. This file then only includes them. That is why the <mutex> (for std::once_flag), fcntl, sys/stat and QStringDecoder includes go away here.

I could leave this file alone and have the search code call into it. That would tie page reading to the descriptor loader's classes, and the page reader has its own size limit and HTML path. Shared low-level helpers keep both readers independent and still give one answer to each question.

In TDocumentFile the constructor now gets both the descriptor and the size from the helper and keeps the size in a new m_size member. It keeps throwing NotFound for ENOENT or ENOTDIR and CannotRead otherwise, and still compares the size with m_limit before reading. I am also adding a Size() accessor for use elsewhere in the file. The edge case I must keep is the non-regular path. It used to become NotFound through Fail. Now the constructor only sees a negative descriptor and errno, so the helper has to close what it opened and set an errno that still maps to NotFound, or this error changes. The helper must also keep O_NONBLOCK and O_CLOEXEC. ReadsAsWindows1251 and SetUpLibxml are probably still called further down this file, so the shared versions need the same names and behaviour, or those calls need adjusting.

Outside this file, ExtractPageText, ExtractPageTextUtf8 and RawPageText move from SearchSource.h into PageText.h. The encoding helpers that were declared there move to a page-encoding header. SearchIndex and the search benchmark now include PageText.h. Anything else that called those functions through SearchSource.h still needs a look.

Tests should pin down the following. A windows-1251 descriptor with no declaration still loads as Cyrillic. Valid UTF-8 and files with a BOM or a declared encoding are decoded as before. A document that refers to an external entity does not read it. A file nested deeper than 256 but within 2048 levels loads. A directory or FIFO passed as the document reports not-found without hanging. A file over the kind's limit fails as too large before parsing.